The transfer tests all lean on one catch-all support header and a `using namespace xfertest`. On top of that, helpers such as the "modified on 1970/01/02" timestamp setter are copied into individual test files, and the two copies have already drifted apart. The test support should be split into focused headers that each test includes directly, with the duplicated helpers shared. The scratch directory type then takes its new name everywhere.

Every protocol test, this loopback one included, currently includes "TransferSupport.h" and pulls everything in with `using namespace xfertest`. Helpers are also repeated per file. Both the YMODEM and ZMODEM script tests define their own SetModifiedOnSecondDay. The ZMODEM copy does not set tm_mon, unlike the other, and both fail through ASSERT_EQ inside a void helper. The ZMODEM sender test also computes checks with zwire::Crc16/Crc32, the same code under test. I'm splitting support into "Reference.h" (independent reference helpers like the shared timestamp setter and Crc16Of/Crc32Of) and "Stations.h" (stations, ScriptedLine, Pair plumbing). The shared setter returns bool so callers wrap it in EXPECT_TRUE, and the scratch directory type becomes TempDir.

This file only needs the include swap, dropping the using-directive, and ScratchDir becoming TempDir in Loopback, EmptyFile and NoisyLine. I'll probably keep the helpers at global or test-local scope rather than a namespace, so each file still compiles with no using-directive left in it. Other users, such as the Pair::Start signature in the ZMODEM loopback, must change in step. No behaviour should change; the existing tests themselves pin that down. The one thing to confirm is that every test still builds and passes with only the two new includes in place.